When a typed place name is not found, the "did you mean" suggestions are poorly ordered. A name that only starts like the typed text ranks level with a true near-miss. Among equally close names, the order is arbitrary, so small towns or alternate names can come before the well-known town. Suggestions should list the closest spellings first, then a town's own name before its other names, then the bigger town.

Today `NearestSpellings` takes, for each name, the smaller of two edit distances. One is against the whole folded name. The other is against its first `wanted.size()` characters. The start of a longer name therefore scores as well as a whole name: a start with zero edits counts as a perfect match, just like typing the full name exactly. Sorting is a stable sort on distance alone, so ties keep the order of `names_`, which says nothing about which place the user most likely meant. I will charge the start match one extra edit. That keeps "Reykjaw" within reach of "Reykjavik" but puts whole-name matches ahead of mere beginnings. One consequence is that a start match now has to fit within `limit` after the extra edit, so it reaches one edit less far than before.

For ties I sort first by own name versus other name: `other < 0` marks an own name. After that I sort by the population of the town the name's record belongs to. I reach that record through `places_[record - 1].town` and `world_.Towns()`. A record with no town counts as population zero rather than failing. The header comment needs the same ordering spelled out. A test should pin down three things: an exact name before a start-only match, an own name before an alternate name at equal distance, and the larger town first at an otherwise equal rank.